When the GUI opens a modal dialog, its main loop is held, and the Art-Net line probably stalls: polls stop finding nodes, RDM requests get no answers, and DMX frames don't go out until the loop runs again. The line should keep working with nobody driving the main loop, so that discovery, RDM parameter reads and DMX sends all complete from a plain blocking caller. This matters because a user who has a dialog open still expects the lights and devices to respond.

The existing real-node tests wrap their calls in run_blocking, which probably spins the main loop while waiting, so they never check what happens when no one pumps it. My guess is that some part of the line (poll handling, RDM reply dispatch, or the DMX send path) is scheduled through the main loop and so waits behind a modal box. The fix is to move that work onto the line's own thread, or onto timers it owns, so it no longer depends on the loop. I'd rather do that than have the GUI pump events inside its modal dialogs, which would only hide the problem in one caller. The exact code paths that route through the loop still need a look.

The test has to pin the behaviour down without ever calling run_blocking. With two nodes of two ports each, I repeat perform_discovery with short sleeps until it returns 4 or 20 seconds pass, then assert it equals 4. I read E120_DEVICE_INFO straight from every device and expect ok, naming the UID when one fails. Last, I send a single DMX frame to the first output port address and wait up to 5 seconds for frames_at to see it, expecting exactly one frame. That does not reliably catch a duplicate send, since the wait ends as soon as the first frame is seen. The test needs <thread> for sleep_for.